Drop the start-up read-ahead of the three puzzle models (pieces, hull, turn targets). Scene files and meshes should load by parsing their resource data directly when BindPieces runs. That leaves one straightforward load path and removes the hand-off between a start-up thread and the binding code.

Today ReadPuzzleModelsAhead looks up the pieces, hull and turnTargets resources with FindResource and hands their spans to ReadXFilesAhead. Its header comment says the start-up runs it on a thread of its own. SceneFile::LoadFromMemory and SceneMesh::LoadFromMemory then call TakeOrReadXFile, which probably takes a pre-read XFile matching the data span or else parses it. I am removing the read-ahead entirely. I could keep the function and make it a no-op, but a dead entry point and its default argument would only mislead. So I delete the declaration, the definition and the xfile_read_ahead.h include, and both loaders call ReadXFile directly.

The start-up code that spawns the thread calling ReadPuzzleModelsAhead still needs a look, because it will no longer compile. I also need to check whether anything else uses xfile_read_ahead, or whether that module can go too. A test should pin down that BindPieces with default PuzzleModelIds still loads all three meshes and returns the same Result, now with no prior read-ahead call.